When a wrestler crashes through a table or another prop, the item snaps straight from intact to broken with no moment of impact. Props need to show a brief "giving way" picture before settling on their broken look, so that the crash reads as a crash.

Today drawItems picks the cell as iFrame[k] plus iDir[k] times kItemFacingCells. So an item shows exactly its stored state. The strip generator now draws the fourth cell of each facing, state 3, as the prop breaking. Until now itemCell returned early on state 3 because the cell was never shown. Art that has no breaking picture of its own falls back to its broken one. Nothing at draw time ever chooses that cell, though. The game state moves from intact to broken in one step, and I would rather not add a transient state to the match logic just for looks.

So I will ask a helper, ItemCellShown(k, plat::tickCount()), which cell to show. It will live in a new breaking_items header. It probably remembers when item k broke and returns the breaking cell for a short time before returning iFrame[k]. Facing is still added on top. Items whose iDir is not 0 or 1 are still skipped, as before. A test should check that a freshly broken item shows cell 3 briefly and then its broken frame. It should also check that intact and burning items are unaffected, and that the tick counter wrapping does not leave an item stuck on the breaking cell.